The wizard's custom-item dialog is an empty, captioned window: there is no way to type an item name, pick what the item holds, or confirm, cancel or get help. The wizard needs it to add a new custom item, or edit the selected one, in its custom-item list. Names must be full-width only and at most 30 characters. The wizard allows only 31 items in total, so adding one more must be refused with a clear message before anything changes. The wizard must also be told to refresh its item and order lists afterwards.

Form2 today only sets a caption of "独自項目" and its size. It has no controls, no load handling and no way to reach the wizard. So the custom-item page of Form1 has nothing to open. I am building the dialog: a name label and text box, an "属性" frame holding a combo, and three indexed Command1 buttons (OK, cancel, help). OK is the default button and cancel is the cancel button.

The combo shows six entries, from "(なし)" to "作成者". They map to stored kind tags through a small table, {-1, 0, 2, 3, 4, 5}. That table is read both ways: KindOfEntry for saving and EntryOfKind for opening an existing item. An index outside the table gives -1. A kind with no entry leaves the selection alone. Value 1 is not offered here, and its reason is unclear; I keep the table as it is. Prepare loads the form, sets the caption to the add or the edit title, fills in the name, and picks the combo entry. In add mode that is entry 0; in edit mode it is the entry for the item's kind. I read the mode back from whether the caption ends in "追加" instead of keeping a separate flag. That way the title the user sees and the dialog's behaviour cannot disagree.

Validation runs on the raw text. Every character must be encodable in the code page and take exactly two bytes, which means ByteLength must equal twice the UTF-16 length. That check is why the constructor now takes a Codepage, and why AddInClass passes services_.codepage. Next, the name may be no longer than 30 characters. Each failure shows its message under kProductTitle and puts focus back on Text1; both steps are wrapped in Attempt. The OK button is enabled only while the trimmed text is non-empty. This is checked on every change and at load, so an empty or blank name never reaches validation.

The 31-row limit applies only to adding. Form1 now exposes kTooManyItems, so the same message can be used here rather than a second copy of the text. In add mode, if List1[1]'s count plus List2's count is already at kMaxItemRows or more, I refuse the item before anything changes, including the rebuild flags. Editing cannot raise the total, so it skips this check. After that, I set RebuildItemList and RebuildOrderList and store the trimmed name with its kind tag. Adding appends to List2; editing replaces the selected entry. If List2 has no selection, editing leaves List2 unchanged, though the rebuild flags are still set, and the dialog closes.

Some edge cases are loose. If wizard is null, validation still runs, but OK only unloads. Help with no wizard does nothing; otherwise it opens wizard->HelpFile at context 22. Cancel unloads without touching anything. Form2's header needs the new members (codepage_, the Mode enum, Prepare, the handlers and the controls), and Form1's page code has to call Prepare; both still need checking.

The scripted tests now check captions, list contents with tags and selection, whether controls are usable, focus, and help. They should pin down these cases: OK unusable while blank. Half-width input rejected, with focus returned to Text1. A 30-character name accepted and 31 refused. The 31-item refusal leaving List2 unchanged. Add appending the trimmed name with the right tag. Edit replacing only the selected row. Cancel changing nothing. The help call using context 22.